The service, the desktop program and the command-line checker each decide on their own whether a file is a profile, and they disagree: the same file can be accepted by one and refused by another, and the service words its refusals differently from the rest. Two further faults stop the service. A FIFO in place of a counter file holds the sampling thread until Control-C no longer works. A settings file over 1 MiB is quietly treated as if no profile had been chosen. The three programs should judge every file the same way, the service should name the real problem, and neither fault should stop sampling or stopping.

Today the service refuses a text file with no counters by saying it is "not a profile (no counters in it)". That is its own wording. The desktop program has a separate header check, and the checker has its own rules too. Nothing holds the three to one verdict. I want a single set of sample files that every program's tests run through. Each case says whether it is a profile and, if not, why. Each program must then agree with that verdict in its own form of output. For the service, the refusal reason also has to match the checker's, so the no-counters message becomes "not a profile (neither the profile header nor an axis section)".

For the service, the new test goes through the set and works out the outcome for each case. A file that is not a profile gives "cannot use the profile PATH: reason". A real profile without an axis section gives "the profile PATH holds no counters". Both end in "; logging the default counters" and write to the fallback log. A profile with axes must log to Logs/<stem>-log.html and print nothing to stderr. I decide whether a case has axes by looking for "BeginAxis" in its text, and only when the case is a profile. The && keeps the test from reading a non-profile entry, which may well be a FIFO, since reading one would hang the test itself. The desktop test guards its own reads with is_regular_file for the same reason.

The FIFO counter file is the worst fault. The current test accepts the hang. It waits for the thread to block in wait_for_partner, sends SIGINT and expects "counter collection did not stop within 5 s; waiting for it to end". Then it opens a writer to free the thread. That only describes the symptom. The cause is the counter file being opened with a blocking open and read whatever kind of file it is. The fix I want is in the reader: open counter files without blocking, and read only regular files, so a FIFO just gives no value. I could keep the watchdog test as well, but then it would pin down a hang that should no longer happen. So I replace it. The profile gains a second counter, Committed, and the test requires that the log is still written and stderr stays empty. That shows the other counters are still logged and the stop is a normal one.

The settings file limit is the next fault. When the settings reader hits its 1 MiB limit, it currently seems to act like a missing file, so a chosen profile is ignored without a word. The registry tests will require OpenFile to return a reason. A missing file or a missing key gives an empty reason. An oversized file gives "the file is larger than 1 MiB", a folder gives "Is a directory" and a FIFO gives "not a regular file". The service has to print that reason as it already does for "Is a directory". The test writes a valid Profile line and then a comment over 1 MiB long. It points QUELLARIMOND_SYSTEM_CONFIG at the file and expects the service to report the problem and fall back to the default log.

Some edge cases still need care. The verdict cases and their reason text must match exactly across programs, so the reason strings live with the set, not in each test. stderr is compared as a whole string, so any stray warning fails the test, and that is what I want.

Other things change at the same time. The desktop program's own header check and its test go away in favour of the shared set. The checker's CheckProfile probably takes text instead of a path, and the service's profile loading needs a look to make sure it uses the same verdict.